The panel loses its place in several situations. When the primary screen's resolution changes, a panel sitting flush with the right edge, or parked off the left edge, is not moved, so it ends up stranded or cut off. A DPI change that happens while the user drags the window to another monitor fights with that move. If the handle's button picture is missing, the handle cannot be clicked, so the panel can never be opened or closed. The panel should keep its edge through screen and scale changes, and its handle should always work.

Today `IsOnHandle` takes the handle's area from the bounds of `stage1Button_` or `stage2Button_`. Those bounds come from the button's picture. When the Stage1 picture fails to load, the button is zero wide, and no click ever lands on it. The panel is then stuck collapsed, and the only sign of trouble is the missing-picture message. I want the handle to be a fixed area per state, given at 100 % and passed through `Scaled`. That is 227,0 to 341,113 for the collapsed state and 0,0 to 91,113 for the expanded one. The area then stays clickable whatever the artwork does. The cost is that the handle no longer follows a reshaped picture, which is acceptable because the layout is fixed per scale anyway.

The pull-back in `OnFormMouseLeave` is inline arithmetic against the primary screen. It clamps the right and bottom edges, clamps the top to 0, and parks the window at `Scaled(kLeftEdgeParking)` once its right edge drops below `Scaled(kLeftEdgeReach)`. The DPI handler has its own copy of the "flush right or parked" logic through `ParkedLeft`. Nothing reacts to the screen itself changing size. Rather than add a third copy, I'll move the geometry into a `panel_placement` module. It gets a start place, a pull-back and a re-anchoring from an old screen and scale to a new one. The director only supplies `PrimaryScreen`, `PanelRect` and `PanelSize`, and applies the result through `MoveForm`, so `ParkedLeft` and both constants go away. The director also remembers `screen_`, the screen it last placed against, so that re-anchoring knows the old edges.

For screen changes I'll hook `OnScreenChange`. If the primary screen rectangle differs from `screen_`, the handler re-anchors at the unchanged scale and then records the new screen. It must do nothing while `rescaling_` is set. A DPI switch often brings a screen change with it, and `Rescale` already re-anchors against the new screen with the old and new scales. A second move from inside it would use a stale `screen_`.

The DPI path needs care too. While the system is moving the window across monitors, between `OnMoveStart` and `OnMoveEnd`, the panel should take the suggested top-left and postpone edge handling. When the move ends, it is pulled back inside the monitor it landed on, not the primary screen. Also, a missing-picture message can pump messages during the reload, so a nested DPI change has to be queued and applied afterwards rather than re-entered. That is why the rescale is guarded and loops over the pending value.

Tests should pin down several things. With the Stage1 picture erased, clicking at 340,112 expands the panel, and 90,112 collapses it again. After a scale change the panel stays flush right, and the start margin of the top grows with the scale. Going back to the start scale restores the full panel. Two more tests are probably worth adding. A resolution change should keep a right-flush or parked panel on its edge. A DPI change during a move should defer placement until the move ends.